When there is no per-user runtime folder (XDG_RUNTIME_DIR unset), the single-instance lock and the request endpoint are named directly in the shared temporary folder. Another account on the same machine can create those names first, or put a link there to a folder of its own, and so block the start or receive the requests. The names should instead live in a folder that belongs only to the current user. A folder under the temporary-folder name that is a link, that others may enter, or that another user owns should never be used, and a start should still succeed.

Today `InstanceFolder` does two things. If XDG_RUNTIME_DIR is set, it checks it through `QFileInfo`: it must be a folder, writable, and owned by the current uid. Otherwise it returns `QDir::tempPath()` as is. `InstanceEndpointName` and `InstanceLockPath` then add `pathwick-<id>-<tag>` to that folder. So the fallback puts the names straight into a folder every account can write to. The runtime check follows links and never looks at the permission bits, so a folder that is only writable and owned by the user passes even when others can read and enter it.

My plan is to add a per-user subfolder, `pathwick-` plus `UserTag()`, and check it with `lstat`. It must be a real directory, not a link. It must be owned by `getuid()`, have no group or other bits, and be writable and enterable by the user. If it is missing, I create it with mode 0700. If it exists but falls short, I refuse it. I do not chmod or chown it, because repairing a folder someone else prepared would mean trusting it. The same check, without creating anything, applies to XDG_RUNTIME_DIR. When the temp candidate is refused, I fall back to the same name under XDG_CACHE_HOME. If that variable is empty or not absolute, I use `~/.cache` instead. If neither works, both path functions return an empty string. Callers of `InstanceEndpointName` and `InstanceLockPath` probably need a look to make sure they handle an empty name sensibly rather than locking a relative file. I chose a subfolder over a random file name because the lock has to be found again by a second start, so the name has to be predictable. That only works if the folder holding it is one nobody else can place things in.

There are some edge cases. `mkdir` can fail with EEXIST because the folder was already made by us or by someone else, so the check has to run after creation in both cases. A foreign-owned folder can only be produced in a test when running as root, so that part of the test has to be conditional on uid 0. The test builds the expected folder name from `getuid()`, which I assume matches what `UserTag()` produces.

The test has to control the environment: unset XDG_RUNTIME_DIR, and point TMPDIR and XDG_CACHE_HOME at a temporary tree, using the environment guard and temp-dir helpers. It should pin four things. First, with nothing prepared, the lock's folder is `<tmp>/pathwick-<uid>`, and `lstat` shows it as a directory with mode exactly 0700, owned by the user. Second, with a link planted under that name pointing to a world-writable folder, the lock moves to the cache folder. A `ThvWinFormInstanceControl` must still be `Allowed` and create its lock file there, the linked folder must stay empty, and the cache folder must end up with mode 0700. Third, an existing 0755 folder is refused in favour of the cache folder. Fourth, under root, a 0700 folder chowned to uid 65534 is refused as well, and its owner is restored afterwards so cleanup works.